The tests for shuffling, dealing and exchanging cards have grown redundant. Several cases check the same behaviour from slightly different angles. One test covers the swap helper directly, and separate tests cover draw pairing, dealing from the top and seat preservation. The deal-pause check uses the same 200 ms value as the fixed pause, so a separate test is needed to tell them apart. I want a smaller suite where each test pins the behaviour exactly, with no loss of coverage. That makes the suite quicker to read and keeps failures pointing at one clear cause.

The current file spreads the shuffle behaviour over four tests. `SwapDeckCards` is tested on its own. One `ShuffleAndDeal` test uses an all-zero script to show that 1000 draws are consumed and that the deal comes from the top. Another pushes four meaningful draws and spot-checks four deck slots and two first cards. A third runs `MersenneRandom(99)`, gathers a set to show all 52 cards survive, and checks that seat 2's name, money, bet and dropped flag stay put. Each of these holds, but together they read as overlap. The random-seeded one is also the weakest, because it can only check invariants.

I want a single scripted test to carry all of this. If the script is the two useful swaps, (0, 51) and (50, 13), padded with zeros to `ShuffleDraws`, I can build the expected deck by applying those two swaps to the building order. Then I compare the whole `Deck` with `EXPECT_EQ`. That one comparison covers several things at once. The draws are paired in order, the index is floor(52r), and the 498 (0, 0) swaps change nothing, which is the equal-indices case the separate swap test covered. It also proves no card is lost or duplicated, so the set and the seed-99 run become unnecessary. The hand strings for seats 0, 1 and 3 then show the top card after the swap (AS, AH) as well as dealing order. For seat preservation I set a whole `Player` on seat 2, including a `Pattern`, clear its cards after the deal and compare it with the original. That checks every field rather than four named ones. It relies on `Player` equality and designated initializers, so whether the build already allows those needs a look.

The helpers change to fit. A function that returns the whole ordered deck serves both the expected-deck building and the deal-order expectations. The zero-padding script helper takes an optional list of leading draws, so the no-shuffle case is simply the empty list. The includes change from `<algorithm>` and `<set>` to `<array>`. The same-seed test only needs reordering so that all three decks are built together.

For `DealCards`, the current call passes 200. The per-card sleeps then read "sleep 200", just like the fixed pause before drawing the table, and "sleep 400" is ambiguous between a doubled pause and something else. That ambiguity is why a second test with pause 0 exists to count scaled and fixed sleeps. If I pass 150, the expected steps show 150 per card, 300 for the doubled pause and a literal 200 for the fixed one, all in one sequence. The counting test can then go.

On exchanges, the "Last" parameter case checks a single mark at the end. That is probably already covered by "Two", which exercises marks at separated positions along with sorting and `DeckTop`. The "second exchange replaces nothing" test builds its own dealt game. I can fold it into the four-seat test instead. After every seat has exchanged everything and `DeckTop` is 11, a repeat exchange of seat 3 must leave its hand and `DeckTop` unchanged. That shows the newly dealt cards come in unmarked. The set of held cards there was asserting that none were dealt twice. With `DeckTop` dropping by exactly five per seat and the parameter cases pinning which cards are taken, that set adds little.

What the tests must still pin down: exactly `ShuffleDraws` draws consumed, the full deck order after the scripted swaps, `DeckTop` 31, the dealt hands, untouched non-card seat fields, the complete deal step sequence with distinguishable pauses, and the exchange's `DeckTop` arithmetic plus the no-op second exchange.